When a schematic fails to load, or loads only in part, the reason goes only to the log. The document object carries nothing about it, so the caller can tell only that the load failed and cannot show the user why. The failure message should be kept on the document, and it should be the first problem met, so that it can be shown to the user. This applies to the Eagle reader and to the other format readers.

Today LoadEagleSch handles each of its three failure points the same way. The XML does not parse, or there is no eagle/drawing/schematic node, or no sheets come out. In each case it calls flog with FLOG_HERE and a formatted message, then returns false. The KiCad, Altium, EasyEDA Pro and zip helpers follow the same pattern. The text goes to the log and the SchDoc gets nothing. I am adding a shared ReportFailure(doc, file, line, format, ...). It logs exactly as flog did and stores the message in doc.failure. If a message is already stored there, it keeps that one, because the first problem is usually the cause and later ones are detail. It always returns false, so each branch collapses into a single return ReportFailure(...). The printf format attribute keeps the argument checking flog gave. That matters here because the parse failure passes a long offset with %ld.

I keep the non-fatal "symbol drawing limit reached" note and the "load OK" line as plain flog calls. They do not fail the Eagle load. I am less sure about the Eagle symbol-budget note, since the zip budget message now goes through ReportFailure. Other readers need doc threaded through their helpers, for example OpenZipArchive and GatherRecords. Tests should check that a malformed Eagle file leaves the parse message in doc.failure, and that a second failure does not overwrite the first.